IPv4 look-ups in both IP data readers cost more than they should, and this matters when many addresses are resolved in a row. An ip2region look-up binary-searches the whole index and checks every read against the file size. An IPDB look-up walks all 32 bits of the trie from the IPv4 root. Each found location is then copied field by field into fresh strings. I want look-ups to do less work per address while returning exactly the same records as now. A test should confirm that the results have not changed.

Today `Ip2RegionReader::find_raw` calls `last_not_above` over all `count_` entries. Each probe goes through `view.u32le`, which checks bounds and returns an optional, so one look-up pays that check about log2(count) times, plus twice more for the end and the pointer. `IpdbReader::find_raw` walks 32 bits from `v4_root_`, reading one node per bit. `location` then builds a `std::string` for every field, so a single look-up allocates several times.

For ip2region, entries are sorted and non-overlapping, which `open` already checks while it scans them. That means I can precompute, for each 16-bit block t, the index of the first entry starting at or above t << 16. The table holds 65537 values, so `top_[(ip >> 16) + 1]` is always valid for the top block. A look-up then searches only `[top_[b], top_[b+1])`. Every entry before the range starts below the address, and every entry after it starts above. The subtle case is an empty or all-greater range. `last_not_above` then probably yields -1, and adding `low` turns that into entry `low - 1`. That entry starts below the block, so it is exactly the right candidate. When `low` is 0, the result stays negative and the look-up returns nullopt. I also check that the whole index lies inside the file once per look-up with `view.bytes`, and read entries with a plain little-endian decode instead of a checked read. If `top_` is empty, the search falls back to the full index.

For IPDB, the first 16 levels of the trie are the same for every address in a /16. I will split `walk` into `descend`, which returns the node or leaf value reached, and `record_of`, which turns a leaf value into its record, keeping `walk` as their composition. At open time I descend 16 bits for every prefix to fill `v4_top_`. If any descent fails to read a node, I clear the table, and `find_raw` falls back to the full 32-bit walk. A prefix that ends on a leaf early is fine: `descend` stops at a leaf because of `node < node_count_`, so walking 16 more bits from it returns it unchanged. The IPv6 path stays as it is. I considered a wider table, such as 24 bits, but it would cost far more memory for a smaller gain.

To stop allocating, I make the `IpLocation` fields `std::string_view` into the mapped file, and have `field` return views. The defaulted `operator==` and the `std::exchange` of country into area still work. The catch is lifetime: a location is only valid while its reader lives. I will document that on the struct, and every caller that stores or outlives a location needs a look. Callers that concatenated or formatted these fields as strings will probably need adjusting. The JSON escaping helper may also need to move where the sites code can use it.

Memory cost is about 256 KiB per table, built once at open. For ip2region, the loop that fills `top_` dereferences `view.u32le` directly. That is acceptable only because the earlier scan in `open` has already validated every entry.

The test should compare the block search against a plain `upper_bound` over all entry starts, read straight from the file. It should cover addresses 0 and 0xFFFFFFFF, both sides of many block edges, and the start and end of sampled ranges, since those are where an off-by-one in the table would show.